Orientation letters drawn at the edges of an image cell stay where they are when the image is turned or flipped, so after a rotation or mirror they name the wrong anatomical sides. They should follow every turn and flip, so the edge letters always match what is displayed.

Today the overlay's Paint loops over the four cell sides and passes each index straight to the plane's GetOrientationLabel. Shown sides and stored sides are treated as the same, which holds only until ChangeOrientation alters m_orientation. The fix is to map each shown side (0 top, 1 bottom, 2 left, 3 right) back to the stored side it displays, and look up the letter for that stored side. I could write a switch over every turn and flip combination. But CViewData already keeps the orientation as a small matrix that only turns and mirrors, so its transpose takes a shown direction back to a stored one. I represent each side as a unit direction, transform it, and match it against the same table. That covers every combination, including chains of changes.

Indexes outside 0–3, or a result that matches no direction, fall back to the input side. The test should fix chaining: after ROTATE_RIGHT, shown top is stored left (2) and shown right is stored top (0). A following FLIP_HORIZONTAL keeps top at 2 and turns shown right into stored bottom (1).